The power-cut sweep records what it finds on each cut state of the boot partitions, but it never checks whether the appliance would actually start from that state. I want each state put on a real bootable disk and started in QEMU, both as left and after `e2fsck -p`, so we know whether the new build, the old build or the factory copy comes up. Today the boot partitions exist only on the sandbox's boot disk, where the write recorder cannot follow them. All builds also share one kernel image, so partitions holding different builds cannot be told apart.

Today AddBootDisk builds everything in one step. It creates the disk, adds two ext2 disk partitions, and fills partition 1 through the "tarqboot1:" prefix with the GRUB stages, grub.conf, the menu.lst symlink, the default file, kit.kernel as zImage and a per-build ramdisk. Because these partitions live on a disk, the sweep's write recorder, which works on stand-alone partitions, probably cannot record writes to them. Every build also ships the same kit.kernel bytes, so an update from build 25556 to 42218 may rewrite zImage with identical content. That hides exactly the torn-write cases a power cut would otherwise show.

Kernels first. I'll add BootKit::Kernel(build, why), modelled on Ramdisk. It validates the build name, returns a cached cacheDir + "/kernel-" + build if one exists, and otherwise appends a 512-byte tail naming the build to the cloud kernel. It writes to a pid-suffixed temp file and renames it into place, so concurrent callers never see half a file. The boot protocol loads only what the header describes, so the trailing bytes don't affect booting. If the write fails without saying why, I fill in an Errno message. The header example should switch from kit.kernel to kit.Kernel("25556", &why).

Next, partitions. I'll move the filling into AddBootPartitions, which declares stand-alone "tarqboot1" and "tarqboot2" partitions (sizes in KiB, hence the MiB << 10). It uses the factory kernel from Kernel() instead of kit.kernel, and fails if either the ramdisk or the kernel can't be made. AddBootDisk then calls it, erases those two disk-less partition specs from fx.partitions, and declares the disk and its two DiskPartitions as before. Files addressed by "tarqboot1:" land on disk partition 1 because the names match. I'm not rebuilding the file list a second time.

To boot a recorded state, AssembleBootDisk takes a reference disk the sandbox built. It reads sector 0, copies the image with detail::CopyImage, and for each of the first two MBR entries decodes the little-endian start and size at offsets 8 and 12. It rejects a partition image whose size isn't exactly size*512. One subtle point: PlaceImage copies only data extents, so holes in the partition image would otherwise show the reference's old blocks. So I punch the range first with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, which needs linux/falloc.h, and fail with a message if that's unsupported. The extent-copy loop in MakeDiskImage becomes detail::PlaceImage(from, image, offset, error), and MakeDiskImage prefixes the partition and disk name onto the error.

In the sweep, each state is started up to two times as left and up to two times after `e2fsck -p`. The second start exists to reach the loader's fallback, but once a start comes up there's no point trying again. So BootOptions gets untilBooted, and BootDisk stops after a booted outcome as well as after an error. The sweep then labels the result from the last outcome: factory for partition 1, new for 42218, old for 25556, "none" if nothing booted, plus " 2nd" when more than one start was needed.

Tests should check three things. First, Kernel gives distinct, cached, bootable files per build and rejects bad names. Second, an assembled disk, given partition images with holes, reads zeros there rather than the reference's data. Third, a size mismatch is refused, and untilBooted stops after the first successful start. AddBootDisk's existing boot test should still pass unchanged.